Every instance of the effect loads its background picture when it is created and keeps it until it is destroyed, even if its editor is never opened. A session with many instances holds many identical copies of the same pictures, and each instance pays the loading cost up front. The editor should hold its pictures only while it is open. Editors that are open at the same time should share a single copy of each picture, including when hosts open them on different interface threads. The host must still get the editor's size before the editor opens.

Right now the `EditorPanel` constructor creates `backgroundBitmap` with `new toolkit::ResourceBitmap(kBackgroundPicture)` and takes `rect` from that bitmap's width and height. The destructor releases it. The slider track and handle bitmaps are created in `open` and released in `close`, but each panel still decodes its own copies. So an instance whose editor is never shown carries a full decoded background, and two open editors hold two copies of everything.

I'll move the background into `open` beside the other two pictures and release it in `close`. That lets the destructor just call `close()`. The host asks for the rect before opening, though, so the size has to come from somewhere cheap. I'll add `ResourceBitmap::sizeOf`, which reads only the BMP header through a new `bmpSize`. A missing picture still yields 0 × 0 and an editor that opens. The window rect in `open` then comes from `rect.right` and `rect.bottom` instead of the bitmap.

Creating fresh bitmaps in `open`, the way the track and handle already are, would still duplicate pictures across editors that are open together. Static bitmaps that are never freed would keep memory alive after every editor has closed. So `ResourceBitmap::shared` looks the picture up in a small list of live bitmaps and bumps the reference count if it finds one. Otherwise it loads the picture under the lock, so two threads asking at once load it only once. `release` unlinks the bitmap before deleting it, and `retain` and `release` must take the same lock. The transparency mask is now built lazily on an object several threads share, so building it moves into a locked `makeTransparencyMask`. Since the first editor now waits for the background to decode, it is also worth speeding up the 24-bit row reading in the decoder.

Tests should pin down several things. Asking twice for one picture returns the same object, and only the low 16 bits of the id count. `sizeOf` does no load. The mask is made once for every holder. Releasing every reference and asking again reloads the picture without a mask. Live allocations return to their starting count after several threads repeatedly share, draw and release the same picture.